Calling nlencode with a string that came from an earlier nlencode call produces garbage or reads freed memory, because the function writes into the same static buffer it returns. Passing a previous result back in should work and give the correctly re-encoded string.

Today nlencode takes the input text (or an empty string when it is null), works out the needed size as twice its length plus one, and makes sure the static nlbuf is large enough, allocating it when it is null and presumably growing it when nlbufsz is too small. It then writes the escaped output into nlbuf and returns nlbuf. If the caller passes a pointer into nlbuf, such as the previous return value or a suffix of it, growing the buffer may move or free the memory being read. Even without a move, the output overwrites input bytes that have not been read yet, because escapes make the output grow faster than the input is consumed.

I plan to detect the overlap with a range check, in >= nlbuf && in < nlbuf + nlbufsz, and in that case read from an xstrdup copy. The copy is freed before return, so stdlib.h has to be included for free. Copying only when there is overlap keeps the usual path free of extra allocations. Pointers inside the buffer but not at its start must count too, which the range check covers. A test should encode a string containing characters that need escaping, feed the result back into nlencode, and compare it with encoding an equal fresh string. A second case should pass a long enough string so that the buffer has to grow.